Splitting or merging a file whose name is not very long can still fail outright. The tool writes beside the file under names of its own, which are longer than the file's name. On a file system with a lower name limit, or with a long path, those names can be rejected as too long. Today the short, hashed form is only used when the file's name is over 200 characters. A rejected name should instead lead to the short form, so the run goes on. The naming should also work the same way on Linux and Windows.

Today `open_private` does two jobs. It tries `O_TMPFILE` first. Where that is not possible, it loops up to 100 attempts of `hidden` plus a number, opened with `O_EXCL`, and stops on any error other than `EEXIST`. `name_private` runs the same loop around `name_tmpfile`. The Windows file repeats the loop with `CREATE_NEW`. The caller picks `hidden` once through `own_prefix`, which uses the short form only when `name.size() > 200`. So an `ENAMETOOLONG` from `openat` or `linkat` just ends the loop with -1. The hashed name that would have fitted is never tried.

I want the platform layer to make one attempt per call and report errno. The naming policy then lives once, above it. So `open_unnamed` only tries `O_TMPFILE` and otherwise returns -1 with `EOPNOTSUPP`. `create_new` is one exclusive create. `link_unnamed` is one `name_tmpfile`. Windows gets the same three: no unnamed files, `CREATE_NEW` open to readers only, and a link that always fails with `EOPNOTSUPP`. Above them, a single helper loops over attempts on `EEXIST`, then moves to the short prefix on `ENAMETOOLONG`. I could teach each platform's loop about the short form, but that means two copies of the policy and passing both prefixes down. `name_tmpfile` is now always used, so its `[[maybe_unused]]` goes. `folder` in `open_unnamed` needs the mark instead, for builds without `O_TMPFILE`.

The retry depends on errno surviving from the failed call, so `above_streams` must leave errno alone on -1. I still need to check that. `own_prefix` should stop including the process id, and the helper should append it. Then `left_by_a_run` no longer has to trim it off, and it must still accept both forms followed by digits, "-", digits and nothing else. The callers that used `open_private` and `name_private` have to move to the new calls. On success `made` holds the name; on failure it must be empty.

Tests should pin down four things. A creator that refuses long names with `ENAMETOOLONG` leads to the hashed form. `EEXIST` moves on to the next attempt. Any other error stops at once with `made` cleared. The leftover matcher accepts both forms and rejects trailing characters or missing digits.